Previewing a rewrite and watching a file for text both resolve the target file under the link rule and open it for reading, and each does this in its own copy of the code. That invites the two to drift from each other and from what a real rewrite touches. The preview also prints its diff from the same descriptor the plan pass has just read through. I want one shared way to read the target for both. I want the diff printed from its own fresh read of the old file. A preview that records no changes should succeed quietly and print nothing.

Today `watch_file` and `preview_file` each call `resolve_target` into a `kPathMax` buffer and open the result with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Each then runs `apply_plan` and closes. `preview_file` also hands the same descriptor to `print_diff` right after the plan pass, even when the recorder holds no edits. So the diff printer depends on whatever the scan left behind on that descriptor. The print code is moving to plain `pread` copies of old byte ranges, so it does not need to share anything with the scan. Giving it its own open keeps the two passes independent.

I'll put the resolve-and-open step in one file-local helper. A second helper opens, runs `apply_plan` with a given target, watch and match set, and closes while keeping errno. `watch_file` becomes a call to that helper with the discarding target. `preview_file` runs it with the recording target, then calls a print step that reopens the target and runs `print_diff`. The print step returns 0 at once when `recorder.count` is 0, so an empty preview opens nothing a second time. I thought about passing the descriptor from the plan pass to the printer to save an open. That keeps the coupling I want to drop. Reopening through the same helper means the printer reads exactly the file the link rule picks.

On edge cases, a failing second open has to come back as -1 with errno intact. `SavedErrno` around each close and around `free_diff` covers that. Reopening also resolves the link a second time. That depends on the caller's lock keeping the file and link steady between the passes, which still needs a look. The print code already reports EIO if the file turns out shorter than expected. `rewrite_file` and `check_link_rule` stay as they are.

Tests should cover these cases. A preview with edits prints the same diff as before. A preview with no matches prints nothing and returns 0. A preview through a symlink reads the link's target. `watch_file` still calls its hit callback with nothing written. Forcing the second open to fail gives -1 with that open's errno.